Two of our test SQLite VFS wrappers, the one that removes waits (SinEsperas) and the one that simulates a dying process (Mortal), each carry their own copy of the same open routine. Each copy opens the file through the real VFS, builds the method table once from the first file, and points matching files at it. The copies differ only in which methods they override. Any fix to that logic has to be made twice, and the next wrapper would add a third copy. I want one shared open path, with each wrapper stating only the methods it changes and no change in behaviour.

Right now both `SinEsperas::Abrir` and `Mortal::Abrir` call `real->xOpen`. They return early when the result is not `SQLITE_OK` or when `f->pMethods` is null. On the first successful open they save the real methods pointer and copy that table into their static `metodos`, then override some entries. After that they swap `f->pMethods` to `&metodos`, but only when it equals the saved real pointer. `SinEsperas` overrides `xWrite` and `xLock`. `Mortal` overrides `xWrite`, `xTruncate` and `xSync`. Everything else in the two routines is identical.

I plan to pull that body into a template helper in the anonymous namespace. It takes the real VFS, the open arguments, references to the wrapper's two statics, and a callable that patches the copied table. Each wrapper then passes a captureless lambda with its overrides. The statics must be passed by reference, the pointer as `const sqlite3_io_methods*&`, so that the first open still records state per wrapper. I choose a template parameter over `std::function` because the callable is tiny and known at compile time, and there is no need to pay for type erasure. I also keep the statics in each struct rather than moving them into the helper. Otherwise both wrappers would share one table, which would be wrong when each wraps a different layer.

The edge cases stay as they are. A failed open or a null `pMethods` returns untouched. A file whose methods differ from the first one seen, for example a different file kind from the real layer, keeps its own methods. The patch runs only once, so later opens reuse the table. The lambda is only called inside the `!reales` branch, which keeps that behaviour.

Nothing outside these two structs needs to change. The test helpers elsewhere are being folded the same way into a single fork-and-pipe routine, but that is independent. The existing tests that use the no-wait and dying-process wrappers should pass unchanged. It is worth checking that a write through a wrapped file still reaches the overridden `Escribir` in both wrappers, which shows the swap to `&metodos` still happens.